When no window manager is running, or before one has framed a top-level window, moving or resizing that window from outside changes only its size in our bookkeeping. The window is never moved on our side. Windows configured directly on the root should take the position the server reports.

Today HandleConfigure trusts the position only in a synthetic ConfigureNotify. For a real notice it keeps top.shown.TopLeft() and takes just the width and height. That fits a window inside a manager's frame, where x and y are relative to the frame. It is wrong for a window that still stands on the root, where a real notice gives screen coordinates. So an external move such as XPerson::Configure, which imitates a tiling manager, is dropped.

The code can't tell these two cases apart from the event alone, so each top-level needs to remember whether it is framed. I'll keep a `framed` flag in the top-level record. I'll set it from ReparentNotify: true when the new parent isn't the screen root, false when the window goes back to the root, such as after the manager exits. HandleReparent needs a case in Handle's dispatch, and it takes m_lock like the other handlers. After that, a real notice's x and y are used when the window is unframed. A test should configure an unmanaged window to a new place and size and check that our window moves there. Our own moves counted in configuresInFlight should still be absorbed.